The fault window recorder both logs communication errors and stamps error bits onto the chart sample being acquired, so it needs a chart store to exist at all. That coupling forces awkward first-sample bookkeeping in the chart store and ties logging to chart timing. The recorder should only write time-stamped lines to its windows, with chart error flags handled outside it.

Right now `WindowFaultRecorder` holds a `ChartStore&`, and every communication error goes through `RecordComError(line, bit)`. That call appends the time-stamped line and then calls `chart_.MarkComError` with kComErrCrc4, kComErrNack, kComErrBadResponse, kComErrNoAck or kComErrPipe. The chart store stores those bits on whatever index is next, zeroes the slot after advancing, and before the first sample has to carry pending flags over from the old index. The result depends on when an error arrives relative to `AddNewVoltageDataToChartArray`, and the recorder cannot be built without a chart store. The chart store is taking the flags as an explicit argument per sample, fed from the polling tick, so the recorder no longer needs to mark anything.

Here I remove the `ChartStore` parameter, member and include, and reduce `RecordComError` to the line alone. Line formatting, the 250-line auto-clear and pause-on-NACK stay as they are. Every constructor call needs updating, including the test fixture. The bit-marking test no longer belongs here, so I delete it. To keep No Acknowledge covered, I add it to the exact time-stamp test and raise the expected shows and line count from 4 to 5.